The CLI has no way to watch the raw protocol traffic with a device, which makes wire-level problems hard to diagnose. Users want `--trace` to write every frame sent and received to standard error. With `--json`, standard output must hold only the JSON document, so the usual diagnostic messages have to go to standard error instead.

Today `Output::event` handles `NoInterfaceToBrowse` with its own message on stderr and hands everything else to `ov_sdk_client::print_standard_event`. Frame events from the SDK would fall through there and be dropped. Where `print_standard_event` writes its lines probably needs a look, because under `--json` those lines have to stay out of standard output. The argument parser will soon set `options_.trace` and `options_.json`, so this output layer has to honour both. I check for `FrameEvent` first. If tracing is off I return at once. If it is on, I format the frame with `trace_line` and fwrite it to stderr.

I keep the formatting in its own file and out of the SDK, because it is purely CLI presentation. In json mode I still want the standard diagnostics, just routed to stderr. Rather than copy the SDK's message texts, I get them from `standard_event_line`, which returns the text `print_standard_event` would write and is empty for events it leaves out. Because `event` is noexcept, each formatting step sits in try/catch and a failure just drops the line. Tests should pin down three things: with trace off nothing is written, in json mode stdout carries only JSON, and a sample frame gives the expected trace line.